When another process holds the registry user file's write lock, every transaction start waits up to about a second before it gives up as busy. An auto-save that ticks each second therefore blocks the window's thread almost all the time. After one start has given up this way, the following starts should try once without waiting until one succeeds.

The RegistryTransaction constructor sets a deadline of now plus kTransactionPatience, then loops. Each pass takes the database's lock and calls beginSpan. If that reports busy and the deadline has not passed, it lets the lock go and tries again. Nothing remembers that the last start gave up, so every start pays the full wait again. The auto-save test shows the cost: a tick each second that waits a second leaves the UI thread no time for anything else. I'll keep a heldElsewhere flag on the Database. It is set from busy whenever the loop ends, whether by success, a failure that is not busy, or the deadline. While it is set, the next start uses a zero patience and tries once. The deadline can only be fixed once the lock is held and the flag is read, so it becomes an optional that is set on the first pass. The database reset also clears the flag. Lowering kTransactionPatience globally would not do, because the first start should still give a short-lived writer its moment.

The header comment and the test comments need to describe this. The registry test should pin that a second start, while the other process still holds the file, returns 1016 in well under 500 ms. The auto-save test should check that a further tick is just as quick and leaves the strip row in status 3. After the release, a transaction should still store, which shows that a start made while the flag is set still stores once the file is free.